The library's header doesn't say what happens with bad arguments. Negative money or quantities, amount texts that are not numbers, values too large for the register, access passwords that are not short digit strings, and over-long cash-in texts currently reach the device or fail in unclear ways. Such input should be rejected up front, with nothing sent or printed and an error message naming the argument. The documented contract should make this clear, so callers know which values are accepted and how a refusal is reported.

The header's general notes say integer money is in minor units and text money in full units such as "123.45", and quantities are in thousandths. They say nothing about signs, decimal commas, surrounding blanks, or the register's range. The SetPassword comment only says it changes the stored access password, not the one the library sends. The ToCashPlus text has no stated limit. So a caller passing a negative amount, a malformed text, or an overlong comment has no documented outcome. The register's reply to such input is probably what they see now, possibly after part of a receipt has already printed.

I want the argument checks in the library, before any command is built. A refusal returns 65535 and GetErrorMessage names the offending argument. For money text I accept a comma as well as a point and allow blanks around the number, because callers in 1251 locales commonly produce "123,45". The upper bound is the register's ten digits. For SetPassword, only one to four decimal digits are allowed, and since the register now holds the new password, the connection continues with it. The cash-in text must fit one 110-character command.

The header comments have to state all of this. The implementation file needs matching parsing and range checks, and I still need to check that every amount and quantity entry point goes through them. Tests should cover these cases: "-1", "abc", "", "12,50" and " 12.50 " as amount texts; a value just beyond ten digits; passwords of zero or five digits and ones containing letters; and a 110-character versus 111-character cash-in text. In each refused case the result must be 65535, the message must name the argument, and nothing must be transmitted.